Loading the X RandR library and the GLX library at runtime each rely on their own private copy of the same small dlsym-and-cast helper. The copies already differ: one reports whether the symbol was found and the other does not. Symbol loading should behave the same way everywhere, so that any later fix or change to how symbols are looked up is made once and cannot drift between the two loaders.

In this file, the x11_randr loader opens libXrandr.so.2 once under std::call_once. It fills each function pointer in X11RandR through a file-local resolve template that does a reinterpret_cast of dlsym's result and returns whether the slot is non-null. It then ANDs those results, starting from XRRGetScreenInfo, into r.loaded. The GLX loader has its own anonymous-namespace resolve, which returns void and leaves the check to has_required. The two are near-duplicates, and their signatures have already diverged.

I'm moving the helper into a shared header, host/dl_symbol.h, as dl_resolve. It needs the bool-returning form, because this file chains the results with &=. The GLX file can ignore the return value and keep its has_required check unchanged. I'm not putting this file's version into a header as is: a function named plainly resolve in namespace vq is too generic and would probably clash. Both callers are switched over in the same change, and their local templates are deleted. I still need to check whether any other file defines its own resolve and could use the shared one.

The behaviour here should stay the same. dlopen failure still returns early with loaded false. Every symbol is still looked up even after one misses, because &= does not short-circuit. loaded is true only if all eight symbols resolve. A test could point dl_resolve at a library handle and assert that it returns true and fills the slot for a known symbol. For a bogus name it should return false and leave the slot null.